The projects view still has to know every concrete row widget (projects, labels, tasks, add rows, the "without task" row) to fill the list. The row list should build the right widget itself from a row's kind and id, so the view deals only with common rows.

The row list already decides which rows to build and when, building some distance ahead of what is visible (kBuildAhead), yet the knowledge of which widget goes with which kind of row probably still sits with the view. That is why the view includes project_row.h and task_row.h. I want that mapping next to the code that creates rows. So I'm adding a small factory in the row list's anonymous namespace. It switches on RowKind and returns a ListRow: ProjectRow, LabelRow or TaskRow for the id, AddRow with NameTarget::new_task(row.id) or NameTarget::new_project(), and WithoutTaskRow, which needs no id. The view can then drop those includes and use only list_row.h.

I'm leaving out a default case, so the compiler flags any RowKind I forget. The nullptr after the switch only covers an out-of-range value. Callers still need a look to make sure they never get that null. Tests should check that each kind becomes the expected widget with the right id, and that the add-task row names a task under its own project rather than a new project.